The edit dialog tests read an object's colour straight from the model object's own material. Drawn state such as materials, labels and cylinder radii is moving into a separate scene representation that the workspace keeps in sync. These tests must check the colour the user actually sees there, or they stop compiling.

Two tests in EditDialogTest check the front diffuse colour after a colour pick. One loops over objects found with FindObject and expects red with alpha 1.0 for "A" and 0.8 otherwise. The other checks the sphere K1 after its radius is edited. Both read o->material.frontDiffuse or k->material.frontDiffuse directly. Drawing data is being pulled off TObject into a synced scene, so that field will no longer be the place to look. The other test files are moving the same way, through a shared Drawn(ws, obj) helper in tests/support/drawn.h.

I'll include that header and swap each direct material read for Drawn(f.ws(), *o) and Drawn(f.ws(), *k). The expected vectors stay exactly as they are. What the tests should still pin down is that the colour chosen in the dialog reaches the drawn representation, with the per-object alpha unchanged. If the sync is lazy, the lookup probably needs the scene up to date when it is read, so the helper or the dialog flow may need a check for that.